Several GIF test sources have drifted from the project's formatting style. There are lines past the column limit, using-declarations and includes out of order, and one stray space before a semicolon. Make these tests match the formatter's output so that a format check passes and later real edits are not mixed with whitespace noise. Test behaviour must not change.

In this GIF image test file, the expectation in AFileWithNoFrameFailsToSelectOne puts the call to LoadFromBytes and the expected message "Invalid frame number 0 (0..-1)" on one line that runs too long. In FormDataThatEndsEarlyFails, the "a count beyond the data" row builds its std::string from two adjacent literals plus a length of 10, all on one line. The other test files have the same kind of drift: unsorted using-declarations, gtest included after the Qt headers, and rows that wrap where they should not.

Rather than hand-tuning each spot, I rerun the formatter, so the layout follows its rules exactly. Even where the result looks odd, such as splitting the two concatenated literals and the 10 onto separate lines, I keep it, so the next check stays clean. The one edge case is the adjacent string literals. They are only reflowed, never joined or changed, so the embedded bytes and the explicit length of 10 stay the same. No assertion, expected message or test name changes, and the tests should pass exactly as before. No new test is needed.